When the Wine bridge runs a .gau module, the prefix's wineserver is whatever Wine starts, and it may linger after the last Wine process. If that wineserver is killed while the bridge runs, nothing notices. The Wine side can no longer serve, its Wine processes keep running for good, and the stop step then waits on a server that is already gone. I want the wineserver to end as soon as its last Wine process does. A killed wineserver should be reported as an error for the prefix. Cleanup after a run should leave no Wine processes of that prefix behind, whatever happened to the server.

Today the Wine helpers can build the bridge command and wait for the wineserver. The waiting helper, wait_for_wineserver, runs `wineserver -w` under a bounded time, and open_host hooks it in as after_stop. Nothing starts the server with a chosen persistence, and nothing knows its process id, so the server's health cannot be checked during a run. If the server is killed, the Wine processes of the prefix hang on forever and `-w` has nothing to wait for.

I will add three helpers beside wait_for_wineserver. The first, start_wineserver, runs `wineserver -p0` through run_helper with kHelperMs, so that a server with no persistence is in place before the bridge starts. The second, find_wineserver, gets the pid without parsing ps output. Wine keeps a per-user directory under /tmp named after the prefix's device and inode, and the running server holds a write lock on the `lock` file inside it. I stat the prefix, build that path, open it read-only and ask F_GETLK. If a lock is reported, its l_pid is the server's pid. Any failure along the way (no prefix, no lock file, no lock held) gives 0. The path fits a fixed 128-byte buffer. A path that does not fit is cut short, open fails, and the result is 0, which the callers treat as no server.

The third, end_prefix_processes, does the cleanup for a dead server. It scans /proc for numeric entries and skips this process. It keeps only those whose exe symlink's file name starts with "wine", so a shell or a test carrying WINEPREFIX in its environment is not killed. It then searches the NUL-separated environ for exactly `WINEPREFIX=<wine_dir>/prefix` and sends SIGKILL. Processes of other users, or ones whose environ cannot be read, probably just fail the read or the kill and are skipped. The function returns the count of kills that succeeded. I could match on the command line instead, but the environment variable is what ties a process to this prefix.

In open_host, the after_start hook records the pid in a shared pointer. The check hook reports a message when that pid no longer answers kill(pid, 0). The after_stop hook kills the prefix's processes if the server is gone, and otherwise waits as before. A pid of 0 never counts as gone. The header needs sys/types.h for pid_t. Tests should cover these cases: find_wineserver returns the live server's pid, and 0 with no prefix. Killing the server makes the check report it. After the stop, no wine-named process with that WINEPREFIX remains.